The check that decides whether a cookie is the service's web session cookie is hidden inside the web view window controller's source file. Tests and other code cannot call it. It should be reachable from outside so its rules for name, domain and "deleted" value can be exercised directly.

Right now isSessionCookie is a free function in the anonymous namespace at the top of the controller's source file. It returns true only when the cookie's name matches httpSessionCookieName as UTF-8, its domain equals httpSessionCookieDomain(), and its value is not "deleted". Because of internal linkage, nothing outside that file can call it. So the only way to test it is indirectly, through the cookie watch that lookForSessionCookie probably drives.

I'll turn it into a public static member of PageRequestWebViewWindowController. It needs no instance state, so static fits, and it keeps the logic next to lookForSessionCookie without adding a new utility file. The header needs the QNetworkCookie include and a comment stating the three conditions. Existing callers inside the class keep working unqualified, and the body stays the same. A test should cover four cases: a matching cookie is accepted, and the check rejects a wrong name, a wrong domain, and the value "deleted".